Bitmaps with 2 bits per pixel need to load correctly, and nothing checks that today. The existing check for low bit depths covers only 1-bit rows that span more than one byte. A 2-bit image has four pixels per byte, with row padding and bottom-up storage. If the unpacking is off, colours come out shifted or swapped with no warning, so this case should be checked alongside the 1-bit one.

The test OneBitRowsCrossByteBoundaries builds a 10-pixel, 1-bit row. Ten pixels spill into a second byte, which checks that bits are read most-significant first and that the reader carries on across the byte boundary. Whatever general sub-byte unpacking the loader has, 2 bits per pixel is a separate shift and mask that nothing exercises. I still need to look at the unpacking code itself to confirm it handles 2 bits per pixel and doesn't just assume 1, 4 or 8. Rather than add a separate test, I'll fold a second bitmap into this one and rename it OneAndTwoBitRowsCrossByteBoundaries. Both cases ask the same question.

The image is 6 by 2 with a four-entry palette, so the pixel data starts at 14 + 40 + 16. The palette is black, red, green and blue, all distinct, so an index in the wrong position shows up as a different colour. The width is 6, so each row runs two pixels into its second byte and is padded to four bytes. The bottom row is 3 2 1 0 | 0 1 and the top row is the reverse pattern, 0 1 2 3 | 3 2. Since the height is positive, the test also pins down the bottom-up row order and that the padding bytes are skipped. The expected output lists the top row first.